The command tail only supports 8-bit checksums: SUM_8, XOR_8 and FF − SUM_8. Devices that speak Modbus RTU or similar protocols need real CRCs appended to each packet. The wanted CRCs are CRC16_MODBUS, CRC16_CCITT, CRC8, CRC8_MAXIM and CRC32. They should be offered in the tail drop-down, explained in the tail hint, and encoded in each mode with multi-byte values in wire order.

Today the packet fuzzer assumes every checksum template yields a byte. It checks that CalcCsum stays at or below 255. It also accepts a nonzero CalcCsum on the tail only when the tail equals one entry of kChecksumTemplates exactly. Once the template list gains 16- and 32-bit CRCs, the byte bound no longer holds for templates starting with "[CRC16" or "[CRC32". Those results can exceed 255, while the CRC8 variants still must not. The exact-match rule is also too narrow. CalcCsum evidently finds a template inside a longer tail, such as "$[CRC32(0..n)]$0A" or "*[CRC8_MAXIM(1..n)]", and still returns its value. The rule should be stated as the real invariant instead: a nonzero value means ConvAddStr replaced something, so its output differs from the tail.

The "FF − SUM" complement check uses indices t and t+6 for t < 3. It still holds only if the new CRC entries come after the nine existing ones, which the combo test order confirms. The header comment also has to stop promising that templates become two hex digits: a CRC of k bytes becomes k digit pairs. The existing size check, converted.size() <= tail.size(), should still hold, because a template's text is longer than its encoding. The unit tests, not the fuzzer, should pin down the catalogue check values and byte order.